The primary-key index stores every row on a data page of its own, so a table of a few thousand small rows takes a few thousand pages. Rows should instead share data pages, filled in pk order: each page's pks ascend and every page but the newest is full. Scans must still return rows in key order, forward and in reverse. A refused insert (duplicate key, unreadable root, or a tree failure partway through) must leave every existing page byte-for-byte as it was. It must not leave a stray row or an allocated page behind.

Today the handler allocates a fresh data page for each insert, writes the single row to it, and then hands the page's ID to the tree. The tests reflect this. After 1363 rising-key inserts, GetDataPageIDs returns 1363 pages, and page 681 holds only the row for key 682. A duplicate key is detected after the page exists, so that page has to be freed again. The same is true of an unreadable root. It works, but it wastes most of every 16 KiB page and makes a scan touch one page per row.

I want rows appended to a shared page: the newest one, for as long as the row fits and its pk is above the page's current maximum. Otherwise the row starts a new page. Packing by pk rather than by key matters. Pks are handed out in ascending order, so the append target is always the newest page, and each page's pk range stays tight even when keys arrive shuffled. A scan still goes through the tree in key order and follows each entry to its page. With out-of-order keys, one page is then named by many non-adjacent entries. In the rising-key case the 1363 rows land on 3 pages, and the existing test should assert that the rows, read page by page, equal the forward scan.

The order of work has to change. Checking the key only after writing the row would mean dirtying a shared page and then undoing it, so the handler first does one descent that reports both whether the key exists and where its entry goes. A duplicate then fails before any page is modified. Likewise, a missing root fails before anything is allocated. That is why I want the duplicate test to snapshot every page image, not just the page count. With shared pages, a leftover row would not change the count at all.

The harder case is a tree failure after the append. I can't take the tree's entry before the row has a home, so the row goes onto the page first. If the tree then fails, I remove it again: restore the page's end offset, count and min/max pk. If the page was started for this row, I free it. The test makes Modify fail for the leaf and expects ErrLoadFailed. The data page should come back unchanged and the scan should still show only the first two rows. The next successful insert should become the last row on that same page, which proves the handler's notion of "newest page" was not left pointing at something stale.

The shuffled-key test should pin down the packing invariants. Over 3000 keys, pks ascend within each page, the rows across the distinct pages total 3000, and the page count is the ceiling of rows over the per-page capacity, computed from the 40-byte header and each slot's length word, pk and image. That last check is what catches partially filled pages left behind. Forward and reverse scans must match the rows sorted by key.

Alongside this, the B-tree leaf split needs a look. With rising keys, a full leaf split evenly leaves half-empty leaves forever. Keeping the full leaf intact and starting the new leaf with the rising key fits the new append pattern, and the tree's own tests change with it. The test names that speak of a row's own page, or of freeing the data page, need renaming to say what now holds.